The test helpers that start the program and wait for it cannot yet arrange extra descriptors in the child before it starts, and they always give a process a full minute. New log tests need both. One test swaps Log.txt under the program at start. Another makes the program's error output disappear. For these tests, a hang should fail within a short, chosen time.

Today `Process` holds the program, its folder, variables to set and unset, `errFile`, `removeDir` and `fileSizeLimit`. `StartProcess` forks, applies these settings and runs `execl`. `FinishProcess` polls `waitpid` every 10 ms for 6000 rounds, a fixed minute, before it kills the child. A test that checks whether the program blocks on a named pipe used as its log should not wait that long. A test whose error output is a pipe, or is gone, needs to set that up in the child itself. I add an optional callback, `inChild`, that runs last before `execl`. If it returns false, the child ends with 120, the same code a failed `setrlimit` gives.

I also give `FinishProcess` a `seconds` parameter, default 60, and loop `seconds * 100` times. Existing callers keep their minute. I give `errFile` a default initializer so aggregate initialization can leave it and later fields out without warnings. Tests should check that a swapped log makes the program exit 0 within 20 s.